Some AppImages ship their root desktop entry as a symbolic link to another link, or to a target written with ".." or "." steps, such as usr/share/applications/up.desktop pointing to ../../share/./applications/tiny-rdm.desktop. Today the reader drops any link whose target has such steps, so these images show no desktop entry and their apps go unrecognised. Each link in a chain should be followed from its own folder, including "..", as long as the path stays inside the image. Targets that climb out of the image, absolute targets and loops must still yield nothing.

Right now `linkTarget` reads the target bytes from the squashfs inode. It returns nothing when the size is zero or larger than the payload the inode holds. It also returns nothing when the target is absolute or has an empty, "." or ".." step. The target is then used as a path from the image root. That only works for a link that sits at the root. A link in usr/share/applications pointing to "tiny-rdm.desktop" means its neighbour, but gets looked up at the root. Any link using ".." is rejected outright.

I'll make `linkTarget` do one thing, returning the raw target. A new `resolvedLink(linkPath, target)` will start from the link's own folder. It skips empty and "." steps, pops a folder for each "..", and fails once ".." would climb past the root. It also fails when the target is absolute or the result is empty. I resolve the steps lexically instead of walking real folders in the image. That is simpler, and links in the middle of a path are probably not worth following here. Whoever follows links still has to pass in each link's path from the root and resolve again at every hop. That code needs a look to make sure loops are still cut off by whatever hop limit it has.

The test should build an image with several chains: a root link to a link that names its neighbour, a root link to a link using ".." and "." that lands back on the real entry, a link climbing to ../../../../etc/hostname, and a loop. Only com.tinyrdm.app.desktop and up.desktop should come out. Both should carry the real entry's bytes.